DF and PA state registration numbers from the newer ranges are rejected today. DF has issued numbers beginning "08" since 09/2020, and PA has issued numbers beginning "75" since 10/2024. Taxpayers holding these valid numbers cannot enter them. The old ranges must keep validating as before.

Right now regraDF accepts only numbers that start with "07" and pass regraAC. The PA rule accepts only comPrefixoDV11 with "15". The check-digit scheme itself is fine for the new ranges. What stops them is the hard-coded prefix, because both offices opened a second range that uses the same digits. So I'll have each rule accept either prefix and reuse the same check-digit call for both. I won't add new validators or loosen the prefix test to a numeric range, since that would let through neighbouring prefixes that were never issued.

The test table needs cases for each state. One is a valid new-range number. Another is the same number with a bad final digit. A third uses the adjacent prefix ("09" for DF, "74" for PA) with a correct check digit, which shows the prefix is still enforced rather than dropped. The existing "07" and "15" cases stay as they are and guard against regressions.